The fuzz harness source does not match the project's formatting rules. One FUZZ_CHECK call in WriteSound runs past the line limit, and a trailing comment has two spaces before "//". A formatter run or check would flag it. The file should be brought into line, with no change in behaviour.

The file is a fuzz harness. WriteSound fills a sample vector, writes it with sf_writef_short inside FUZZ_CHECK, and compares the result to the frame count. That comparison sits on one line that is longer than the other code around it. LLVMFuzzerTestOneInput calls ForgetImage with a trailing comment set off by two spaces. Much of the rest of the project, probably now under a shared formatter configuration, also sets trailing comments off by two spaces and leaves long expressions unwrapped. So this file does not stand out, though like its siblings it would fail a format check.

I'll break the FUZZ_CHECK argument after the == and align the continuation under the opening parenthesis. I'll also collapse the comment spacing to one space. I won't touch anything semantic: the same call, the same comparison, the same comment text. The sibling sources and the FUZZ_CHECK macro get the same treatment. No test is needed beyond building the harness and confirming that the formatter reports no further differences.